The header scanner spends too much time on lines whose label is not in the table, or can never become one. Today it steps through them byte by byte. They commit nothing, so the scanner should skip straight to the next full-width colon or line end. The search for the 0x81 0x46 colon pair must also be fast enough that skipping actually pays off.

Right now `FindColonPair` under SSE2 goes 16 bytes at a time. For each block it makes two unaligned loads, builds a mask of lanes equal to 0x81 and a mask of the next byte equal to 0x46, and stops at the first lane where both hold. The scanner will soon send dead lines, meaning unknown labels or labels no table row starts with, through this search instead of stepping them. That makes the pair search hotter. I want a 32-byte main loop: compute both 16-lane pair masks, OR them, and branch once per 32 bytes. Only on a hit do I decide whether the low or the high half holds the first match. I pull the pair computation into a small lambda so both loops share it, and I keep the 16-byte loop as a tail. The scalar fallback stays as it is.

The bounds need care. Each 16-byte step reads byte p+16, so it needs at least 17 bytes left. A 32-byte step reads up to p+32, so it needs 33 bytes. The low half must win when both halves hit, or an earlier colon gets skipped. A pair that straddles the 16-byte boundary is still found, because the low half's second load covers it. Tests should put the colon pair at offsets 15/16, 31/32, and in the last byte before `end`. They should also check a lone 0x81 at the final byte, the case where both halves contain pairs, and that results match the scalar path.